Opening a tty as a port switches it to raw mode, and reconfiguring can change its rate and framing, but closing the port leaves it that way. A console or a getty's line then stays raw. Closing should put back the settings the device had when it was opened, rate included.

Today TtyPort::open calls setRawMode, then enableErrorMarks, and configure() later writes a termios2 with BOTHER. closeFd() only undoes RS-485 and TIOCNXCL, so the line keeps whatever we last set. To fix this, I save the whole termios2 before setRawMode touches it and write it back in closeFd, before TIOCNXCL and before the fd is reset. Only termios2.cpp knows the kernel struct, so this header gets an opaque holder: 64 aligned bytes plus a valid flag. I add a static_assert in the .cpp that termios2 fits in it. If the read at open fails, valid is false and restoring does nothing. The move assignment must exchange the saved value so that the moved-from port restores nothing.

Saving plain termios through tcgetattr would not be enough. A custom rate set with BOTHER needs termios2 to round-trip. The test should take a cooked pty, open it, configure an odd rate such as 12345 with different framing, then close it. It should check that iflag, oflag, lflag, cflag and both kernel rates match what the pty had before.